The main window today is an empty titled frame: it takes no library, has no menus, no toolbar and no panes, so nothing can be browsed, selected or imported. It needs to become the real workspace. That means a library sidebar, a detail area showing either the welcome page or the chosen lecture, and a transcript panel visible only while a lecture is selected. It also needs File and Help menus and a toolbar for import and settings. Incoming "vellumark" addresses should open the import sheet. Launch maintenance should run, and the window layout should be remembered across sessions. Language changes must retranslate everything in place.

Right now the constructor only sets the title "Vellumark" and resizes to 1100 by 720. It takes no library store, so there is no way to show records or react to them. Everything the window is supposed to coordinate has nowhere to live: selection, the import sheet, the sidebar, the transcript panel, processing state. So I have to change the constructor's signature. It will take a LibraryStore reference and a LaunchMaintenance choice, so tests can skip the network-bound tool checks. I'm adding a second overload that takes Hooks (abortRunAndWait, deleteExport, downloadsFolder). The default overload fills deleteExport and downloadsFolder from ExportManager and URLDownloadService, and tests can point the downloads folder at a temporary directory instead.

The window should own one ProcessingState, a SelectionLoader, a LibrarySidebarModel and a LibraryDeletion, built in that order in the initializer list. SelectionLoader depends on ProcessingState, and LibraryDeletion takes the hooks. The panes go in a horizontal QSplitter: sidebar, a QStackedWidget holding the WelcomeView and a placeholder label titled with the lecture, then the TranscriptPanelView. Sidebar width is held between 180 and 280, and the panel between 360 and 500. Only the middle pane stretches, and collapsing is off. I could hide panes by rebuilding the layout, but toggling the stack's current widget and the panel's visibility in one refreshPanes function keeps the state in one place. Then setSelectedLecture, dismissSplash and the constructor all converge on it.

Menus and the toolbar need retranslation, so I'll keep pairs of (menu, English key) and (action, English key). retranslate then reapplies localized() when LocalizationManager signals a bundle change, and nothing gets rebuilt, so the selection and a running pipeline stay untouched. menuAction(key) exposes the actions by their English key for tests. The toolbar import and settings actions stay hidden while the splash is up. Dismissing the splash asks for the welcome sheet only if hasSeenWelcomeSheet is unset or false.

The import sheet has several entry points: the toolbar, the sidebar, the welcome page, the File menu (through NotificationCenter) and AppURLHandler. showImportSheet raises an existing sheet instead of opening a second one. A pending address sets the URL tab. If a sheet is already open, the address goes straight into its model instead. The handler's pending value is cleared so it isn't replayed. An address that arrived before the window existed is picked up on first show, which is also when launch maintenance starts, guarded by m_appeared so it runs only once. The maintenance coroutine holds a QPointer, because the window may close while ffmpeg is being ensured. When both updates are due, it starts both tasks before awaiting either.

Edge cases around deletion: a selected lecture can be deleted locally, removed remotely, or merged away by deduplication. The lecturesChanged handler and handleRemoteStoreChange clear the selection in each case, and handleRemoteStoreChange checks again after deduplication runs. Geometry and splitter state go to QSettings under frameSettingsKey and splitSettingsKey on close and are restored in the constructor. A palette change repaints the sidebar, since its delegate draws with kit colors.

Tests should pin down the following. The splash hides the toolbar actions. Dismissing it shows the welcome view without the panel, and emits welcomeSheetRequested only for a first-time user. Selecting a lecture swaps in the detail pane, shows the panel at 360 or wider with the sidebar at 280 or narrower, and highlights the sidebar row. A pending address opens the sheet on the URL tab with that text, and also reaches an already-open sheet. Deleting the selected lecture clears the selection. Callers elsewhere that used the old parent-only constructor probably need updating to pass the store.